The CLI's "a value is required for '<option>' but none was supplied" error is spelled out by hand in three places: while normalizing arguments, when the parser throws a missing-value error, and when a Path option is given an empty value. If any one copy gets edited, users would see inconsistent wording for the same mistake. The message should have a single source so it always reads the same. It is also not clear today why normalize skips a trailing option that has no value. Behaviour and message text must not change.

Right now `normalize` walks the arguments. For each option that takes a value, it looks at the next argument, and if that argument starts with "-" and is not exactly "-", it returns the value-required string built from `option->synopsis()`. `parse_subcommand` builds the same sentence in two more places. One is in the exception handler, when `e.what()` starts with an arg's name followed by ":". The other is in the validation loop, when a Path-kind option is present but its value is empty. That makes three identical concatenations that can drift apart.

I'll add a small free helper that takes an `ArgSpec` and returns the message. It goes next to `find_option`, above both users. All three sites call it. The Port "invalid value" message is a different sentence, so I leave it alone. I want a function of `ArgSpec` and not a lambda or a constant prefix. The call sites hold either a pointer (`*option`) or a reference (`arg_spec`), and the synopsis is part of the message, so a constant alone would still need concatenation at every site.

I'll also document an easy-to-misread branch. When an option is the last argument (`i + 1 == args.size()`), `normalize` passes it through without checking for a value. That is deliberate: the parser reports the missing value, which keeps error ordering consistent with its other errors. A comment will say so, so nobody "fixes" it by returning early. Tests should check the exact text in each case: an option followed by a dash-prefixed token, an option given last with no value, and a Path option with an empty value. The bare "-" value should still be accepted.